The EINTR-retrying fsync helper and the loop that writes a whole buffer to a descriptor are duplicated. They are copied into the restart-intent seeder, into the recovery/copy code, and privately into the shared file utilities that replaceFileAtomically uses. Any fix to how interrupted or partial writes and syncs are handled has to be made in several places and can drift between them. The shared files namespace should offer this behaviour once, and every caller should use it, with the same error messages as today.

In this file, writeIntent opens a temporary file with O_EXCL and O_NOFOLLOW. It then loops over ::write, retrying on EINTR and throwing PosixError with "write <temporaryFileName>" on any other failure. After that come fchmod, fsync, close and the rename. Both writeIntent and syncDirectory call a file-local retryingFsync that spins on fsync while it fails with EINTR. The same helper and nearly the same write loop also live in the recovery/copy code and in the files utilities module, the helper in an anonymous namespace there.

The cleanest fix is to move retryingFsync out of that anonymous namespace in the files module, declare it in the header, and add writeAll(fd, QByteArrayView, name) next to it. The helper throws PosixError naming the given string, so each caller keeps its own wording. I take a QByteArrayView rather than a QByteArray so copyFile can pass its stack buffer and the count it read without copying. The retryingFsync contract stays as before: it returns 0, or -1 with errno set, and callers still decide whether to throw PosixError or a higher-level install error. In this file the local helper goes away, and both fsync calls and the write loop switch to the files:: versions. The message stays "write <temporaryFileName>". With an empty buffer the loop writes nothing, as it does today.

A test should check that writeAll writes every byte of a buffer larger than one typical write, and that writing to a closed or read-only descriptor throws PosixError carrying the given name. The existing intent-seeder and atomic-replace tests should still pass unchanged.